Plain http uploads still pay the cost of the TLS library. The run creates a TLS configuration object even when the URL is not https, and in Qt 6 even an empty one starts the TLS backend. That adds memory and start-up time for nothing. Only https runs should ever touch TLS.

Today the run's entry point always declares a QSslConfiguration and only fills it via TlsConfiguration::build for https. FileTransfer keeps one as a member, and UploadRequest::build takes one by const reference, defaulting to a freshly built QSslConfiguration(). UploadJob::setRequest already notes that only https should use TLS, to avoid loading the library for http. Yet just constructing these objects, even empty ones, starts Qt 6's TLS backend, so http runs pay for it anyway.

I want "no configuration" to mean no object at all. The entry point and FileTransfer should hold std::optional<QSslConfiguration>, built only for https. UploadRequest::build and UploadJob::setRequest should take a const pointer defaulting to nullptr. I can't keep a default-constructed reference argument, because building that default is exactly the cost I'm removing. The header then forward-declares QSslConfiguration and stops including it. FileTransfer probably needs to pass tls ? &*tls : nullptr down, which I still have to check. A test should show that an http run never creates a QSslConfiguration, and that https still applies the built configuration, or Qt's default one when none is given.